While a scan reads one large file, the window handles no input until that file is finished, so Stop and closing the window are ignored for as long as the read lasts. Input should be handled while a large file is read, and stopping should end that read at once.

Right now the event queue is pumped only from FileVisited, after each file, and only when at least a millisecond has passed since the last pump. CheckFileUrls reads the file block by block through ReadUrlTexts, until a URL text passes or the file ends, and has no way to hear from the caller in between. So a file that takes a long time to read freezes the window. I could pump from inside the scan code, but it should not know about Qt. Instead I want an optional callback that ReadUrlTexts asks before every block after the first. When it answers false, the read ends with a new ReadEnd value, and CheckFileUrls maps that to a distinct return code so it does not look like "found" or "not found".

The walker passes a ScanSink::KeepReading hook, whose default answers true. When the check comes back interrupted, it does not list the file and ends the scan. The window's sink moves the throttled pump into a helper that FileVisited and KeepReading both call, and KeepReading then returns Running(). A test should show that a callback answering false stops a multi-block read with the interrupted code, that the callback is never asked for a single-block file, and that the old overload behaves exactly as before.